The screenshot tool that drives the invoice batch dialog ("Laskujen merkintä maksetuiksi") depends on the dialog's public button getters. That dialog is moving to a list-view grid and is dropping those getters. The screenshot step needs to keep loading the bank file, adding rows, marking rows as paid and capturing "4-batch" without reaching into the form's internals.

Right now the screenshot program's OnModal handler for "InvoiceBatchForm" sets the file chooser to return bankFile. It then calls batch.ButtonLoadFile(), ButtonAddRows() and ButtonMarkAsPaid() and clicks each one before taking the shot. TInvoiceBatchForm is losing those accessors, along with StringGrid() and Import(), as its grid becomes a TKuvoListView. This code will stop compiling. The tests and the other screenshot steps already find widgets by object name through findChild, so I'll do the same here. I'll look each button up as a QPushButton named "ButtonLoadFile", "ButtonAddRows" and "ButtonMarkAsPaid".

SetFileChooser is still public, so the static_cast and the chooser setup stay as they are. The one risk is a typo or missing object name, which gives a null pointer and a crash instead of a compile error. I should probably check that the form sets those object names. Running the screenshot tool and getting the "4-batch" image produced is the practical check.